When someone drops or opens an encrypted mail (for example S/MIME or PGP), the app reports it as a mail containing only attachments and no readable text. That is misleading. The user has no idea the real cause is encryption, or that they could copy the body from their mail program. Encrypted mails should get their own clear message. That applies both to the single-file message and to the per-row status in the file list. The row wording for "no text" should also stop assuming the cause is attachments.

Today the string header has kNoTextInMail for the single-file case and kRowAttachmentsOnly for the list row. IntakeProblemText maps IntakeProblem::NoTextPart to the row string, and ProblemText maps it to kNoTextInMail. Probably the intake code lands encrypted mails in NoTextPart because it finds no readable text part in them. So the user is told "添付ファイルだけのメールです", which is wrong for encrypted mail. The fix is a distinct IntakeProblem::Encrypted value, with detection added in the intake code. That detection still needs a look. Each problem then gets its own wording. The single-file text kEncryptedMail says the mail cannot be read because it is encrypted, and tells the user to open it in their mail program and paste the body. The row text kRowEncrypted is short.

I'm also renaming kRowAttachmentsOnly to kRowNoText and broadening its wording to "読める本文がありません（添付ファイルだけなど）". Other causes of a missing text part may remain, and the old name would now be a lie. Any other users of the old constant need updating. Both switch statements need the new case so the compiler does not warn and no fallthrough default is used. Tests should check that an encrypted sample yields Encrypted with these exact strings. They should also check that an attachments-only mail still yields NoTextPart.